The command-line tool has no way to compare two configurations. People who need to see what changed between two device configurations, some possibly encrypted, have to print both and compare them by eye. What is wanted is a way to list the differing items page by page. The exit status should tell equal, different or trouble apart, so scripts can use it. Secrets such as keys and passwords should be hidden unless the user explicitly asks to see them.

The usage text lists the existing commands, among them print, which takes an IN, an optional --key or --key-file, and -o. The explanatory paragraph says that an IN ending in .cry needs its key. I am adding a diff command that takes two inputs, A and B. Each input can be a container, so each needs its own key, and I give them as --key-a and --key-b rather than a single shared --key. The exit codes are 0 for equal, 1 for different and 2 for trouble, which follows the usual diff convention and is what scripts expect. The output is UTF-8, like print's text mode, and not the Windows-1251 used for configuration text. Because it goes to a terminal, file keys, the IP/UDP key and passwords print as stars unless --show-secrets is given.

The page grouping relies on page names and captions shared with the editor and the validation, which now come from a common table of pages. A test should check the three exit codes, the masking with and without --show-secrets, and that a .cry input without its key ends in trouble.